The Orvo sources do not follow one formatting style. Function braces sit on their own lines, short guard bodies go on a separate line, and calls and expressions wrap early even when they would fit on one line. We want a single consistent layout across the project. That makes diffs smaller and the code easier to read, with behaviour left exactly as it is.

Right now bbExtract_Pressed opens its brace on the line after the signature. Each early return (job active, no archive, nothing selected, empty folder choice) and the fallback to platform.folders.desktop() takes two lines. The ExtractJob construction is split across two lines as well. The other files share this style: bbDelete_Pressed, dragOutData, leafName and the adding tests. So the fix is to run one formatter configuration over all of them rather than hand-editing this one function. That configuration has attached braces, short if-bodies kept on the same line, a wider column limit, and sorted includes. In the delete file, that sorting moves deletejob.h into alphabetical order.

Nothing semantic may change. The conditions, the order of the checks, the arguments passed to ExtractJob, setExpectedEntries and the runJob message all stay as they are. I will check that no guard merges wrongly with the statement after it, and that comments keep their place. No new test is needed. The existing window tests should pass unchanged, which shows that the behaviour is the same.